The doctor's metered check reports "not metered" with the generic fix even when the link's own NetworkManager device is metered. It should recognise when the metered link isn't the primary connection, because the desktop follows the default route, and give a routing-specific explanation and fix.

Today CheckMetered has three outcomes. If NetworkManager returned an error, the result is Unknown. If IsMetered(nm.global) holds, the result is Ok. Otherwise it is a Warning built from IDS_DOCTOR_METERED_NO plus MeteredFix(report). The check never looks at nm.device. So when the link's device is itself flagged metered but the global state (which comes from the primary connection) isn't, the user is told to mark it metered. The real cause is that another connection carries the default route. I'll add a branch between the global-ok case and the fallback. It applies only when nm.hasDevice is set and IsMetered(nm.device) is true. It issues a Warning with a new message and a route-specific fix, keyed by new string IDs 44512 and 44513.

The message still interpolates MeteredWord(nm.global), so it shows the state the desktop actually sees. The order matters: a metered global still wins as Ok, and a missing device falls through to the old warning. The resource strings for both new IDs have to exist; that still needs checking in the string tables. Tests should cover four cases: device metered with global not, device not metered, no device, and global metered with device metered. Each should expect the right status and text.